When a cache page is parsed, the difficulty and terrain grades should each come out as exactly one character, the one right after their labels, or as an empty string if the page ends there. At present that rule is only implied by a general prefix read whose clamping is hard to follow.

Today `Extract` moves the cursor past the accessibility and terrain labels and reads each grade with `p.Front(1)`. `Front` computes its length as `count < Length() ? count : rest_.size()`. Working through it for a count of 1: it gives one character when more remain, and the whole rest when one or none remain. So the result is correct, but only because of how that comparison happens to fall, and a reader has to trace the ternary to confirm that a grade is never longer than one character. That is fragile if `Front`'s bounds are ever changed.

I'll add a small `FirstCharacter` accessor on `PageRest`, commented as `Copy(P, 1, 1)`. It returns an empty string when `rest_` is empty and otherwise one character built from `rest_.front()`. Both grade reads will use it. I'm leaving `Front` alone because other callers probably depend on it. A test should cover a grade followed by more text, a grade as the very last character of the page, and a page that ends right at the offset, which should give an empty grade.